A failed or stopped backup currently destroys the earlier archive, because the new one overwrites it from the first byte. A restore that fails partway leaves a mix of replaced and old files. A backup that is killed leaves its database copies and file-ID list in the temporary folder for good. I want four things. The earlier archive should stay until the new one is whole and on disk. A restore should replace all its files together or none of them, with a hook that lets callers check each file first. Leftovers from killed backups should be cleaned up. A block zlib cannot read should be reported as a damaged, named file.

Today `Backup` opens the archive name itself with `Truncate` and writes straight into it. Any fail(4), stop or kill after that point leaves a cut-short file where the good archive used to be. Each later volume in `WriteFileBlocks` does the same. Restore uses one `QSaveFile` per file and commits each one as soon as its segments are read. That protects a single file, but a damaged block in the fifth file leaves the first four replaced. Snapshots go into a `QTemporaryDir` and the ID list into a `QTemporaryFile`. Both rely on destructors that never run when the process is killed.

For writing, I'll give `Volume` a create/finish/abandon life. It writes to the volume name plus ".writing". `finish` flushes, calls `db::syncToDisk` on the handle, closes, and renames the temporary file onto the real name. If the rename fails, it removes the temporary file. The destructor and an explicit `abandon` after the write loop delete a half-written volume. A volume that is already finished is left as it is. Both the closing of a full volume in `WriteFileBlocks` and the end marker in `Backup` go through `finish`, so each volume takes its name only when complete. Renaming the whole archive into place at the end would cover a single volume. Multi-volume archives get each volume finished before the next disk is requested, so they are handled by the same mechanism.

For the scratch data, I'll use a work folder of its own below the temp folder, with a random name. A sibling ".lock" file is held with `flock` for as long as the backup runs. A new backup first walks the root for lock files it can lock. A lock it can take belongs to a backup that died, so it removes that folder and its lock file. The folder is made only when `OnSnapshot` or `SaveFileID` need it. If it cannot be made, the reason travels into `collect` and the ID-list write. Those then fail with code 1 or 7 and say why, instead of writing to an empty path.

For restore, the files should be staged beside their targets through `db::StagedFiles` and placed together by `commit` once every file has been read. Commit runs only when `m_error` is 0 and `m_continue` holds. While files are being placed, the placed-callback reports each name and sets `m_continue` back to true, because a stop halfway through placement would recreate the mixed state I'm removing. Each finished file is flushed before `setFileTime`, because a later write would move the date again. After that it is closed, and then `OnVerifyFile` may veto it with a fault text. A veto becomes fail(1) "name: damaged (fault)". The header's invariant text needs to say all this, and it needs the new event type.

The codec currently treats `Z_OK` and `Z_BUF_ERROR` as damaged and everything else as a zlib failure. That sends `Z_DATA_ERROR`, which is simply bad data, to code 6 with no file name. I'll flip the test so that only `Z_MEM_ERROR` and `Z_STREAM_ERROR` count as Failed. The damaged message becomes "damaged (a compressed block cannot be expanded)", in line with the verify message.

Tests should pin down several things. A backup that hits a full disk should keep the earlier archive byte for byte; lowering `RLIMIT_FSIZE` with SIGXFSZ ignored can simulate that. A stopped backup should do the same and leave no files in the archive folder. The existing abort test should now expect no archive at all. The test for a block zlib refuses should expect one error naming /x/f.txt as damaged. It also seems worth checking that a killed backup's work folder is removed by the next run, and that a verify veto or a damaged later file leaves every earlier target untouched.